The trailing comments in the `KernelAnswers` struct and the nested `Call` struct are not aligned the way the project's formatter lays them out. Running the formatter produces spurious whitespace churn in unrelated changes. The file should match the formatter's output so later edits stay clean.

In `KernelAnswers`, the comment after `HwConfig hw` sits at the column used by the `mtd0Dev` comment. It does not follow the column used by the comment on the longer `flashDevices` line just above, which is what a comment-aligning formatter produces for consecutive commented members. In `Call`, the comments on `err`, `pass` and `record` sit one column further right than the longest declaration, `bool record = true;`, needs. A formatter would pull them left to a single space past that line. So the file as committed drifts from what the formatter emits, and anyone who reformats gets these hunks mixed into their own work.

I only move whitespace before the `//` comments, matching the formatter's alignment. Declarations, defaults and comment text stay the same, so behaviour and layout of the structs do not change. Other files may need the same treatment, but that still needs a look. No test applies beyond the build still compiling and the formatter reporting nothing to change here.